The screenshot program takes pictures of every window using the shipped exam and a sampler import. It never shows an exam of the user's own: one made by bankc from a course export and then opened as a file. That path has its own title, its own scale and pass mark, and its own categories as sections, so the documentation has no pictures of it. The program should build such an exam from a small course export with several categories, open it, and capture its welcome screen and its score window. If the exam cannot be made, the program should report why instead of failing silently.

Right now the program runs through the shipped exam, the sampler, the GIFT and spreadsheet import through DialogSeam, and a User Exam of the imported questions, which it reviews. After the review it closes the exam and hides TestForm, then prints every message gathered on the way. Nothing in that run opens an exam file, so a user's exam with its own scale and sections never reaches a screenshot.

I want to build the exam the way bankc does, by calling its import directly rather than driving a separate process. So I include BankImport.h and fill in BankImportOptions: the source is a small GIFT course export written into the output folder, the output is a .vexam file beside it, and the examFile options give a title, an exam number, a pass mark of 70, a scale of 100 and 20 minutes. The export has three $CATEGORY blocks under $course$/Networking, namely Routing, Switching and Wireless, so the score chart shows a bar per category and not one lumped section. I pass TestForm's session database to importBank so it writes through the store the program already uses.

If the outcome is written, I show TestForm and open the file with openExamFile inside runGuarded, because a failure there should be caught and recorded, not crash the run. Then I settle and take the welcome shot. To reach the score window I trigger AllQAct and answer every item with the first radio button, going on with NextButton for ItemCount items. Putting a modal step for ScoreForm into modalSteps lets the grading dialog be captured and dismissed through BitBtn1Click, the same pattern the earlier score shots use. After GradeButtonClick I close the exam and hide the form, so nothing carries into what follows. If the import fails, its problems go into messages, so the existing loop prints them at the end and the run still finishes.

Two things elsewhere affect how these pictures look. First, the start dialog should offer the exam's own minutes and not TSA-410's DefaultTime when currentExam() is not shipped. Second, the section chart's minimum height should grow with the number of sections through sectionChartHeight: 23 per section, never below the old 140. Three categories stay at 140, so this exam does not change the chart height, but a longer course export would no longer squeeze its bars. Both belong to the score and name forms and not to this program, but the screenshots rely on them being right.

The answers chosen do not matter for a picture. Clicking the first radio button whatever the item picks the choice written first, which in this export is the right one in every question, and gives a score that is probably a clean pass, a fine example anyway. The loop relies on RadioButton[0] existing for each item. Every question here has at least two choices, so that holds. I also do some unrelated reflowing of two long lines, the sampler question text and the file answerer lambda, to keep within the line length.

The screenshot program is not a test, but the exam-file test should pin down the new time behaviour: after taking and grading, NameForm's SpinEdit1 holds 30, the fixture exam's own minutes, while the existing checks on the total label and the chart description stay as they are.